Once a session closes and all its objects are freed, the pool's free list hands out the old blocks in whatever order they were freed, spread across every chunk. The next session's objects then lose the locality that chunked allocation exists to give. When a pool becomes entirely free, new allocations should be packed together from the start again.

Today MemPool::Allocate pops from the free list first and only then bump-allocates from the current chunk. Grow always maps a fresh chunk and keeps no record of earlier ones. Chunks are never given back, so after a session ends every block sits on a LIFO free list threaded through all chunks. The next session gets blocks scattered in reverse free order. Sorting the free list would cost a lot and still leave gaps. Releasing chunks would give up the reuse across sessions that the pool is meant to provide. Instead I count blocks in use with live_. When Free brings that count to zero, I call a new StartOver that drops the free list and points next_ and end_ back at the first chunk.

For that to work, the pool has to remember its chunks in mapping order (chunks_) and which one is current (chunk_). Grow then steps to the next existing chunk before mapping a new one. The next_ != nullptr guard keeps the very first Grow, on an empty pool, on the mapping path. StartOver also has to cope with having no chunks yet. I still need to check how the AddressSanitizer path interacts with the counter. A test should allocate across several chunks, free everything, allocate again, and check that the first block is at the first chunk's start. It should also check that growing past that chunk reuses the second one rather than mapping another.